The stored-value payment screen reads its card from the terminal's current member register rather than from the bill being paid. When the two differ, for example after a refused or abandoned card check, the screen can show and charge the wrong card's balance. It also lets a card amount through on a bill that has no card at all, and the save then has nobody to book it against. The payment should use the bill's own card, and should refuse a card amount when the bill has none.

Today the constructor sets `cardNo_` from `t.member.VIPCardNo` and always runs `readCard` with it. The register and the bill's `insiderCode()` can drift apart: the member form is being reworked so that only an accepted check counts, but the register can still hold another card's values. The save books the card amount against the bill's card, so the payment has to read that same card. I take `bill.insiderCode().toString()`, trimmed, as the number. The code may be blank or null, probably turning into an empty string, so I skip the card query when the number is empty and leave the discount and balance as they are when no card row comes back.

In `cardAmountPasses` I refuse any nonzero card amount when the number is empty, whether positive or negative, with the hint "此单没有会员卡，不能用储值卡支付！". I do this before the balance check, so it cannot be mistaken for a short balance. The saving code gets a matching refusal for a card amount on a bill without a card, and one saving test case drops its card amount. Tests here should pin down three things: a bill with a blank card and a card amount is refused, a zero card amount still passes, and the balance comes from the bill's card even when the register names a different one.